Steps' error, warning and notice commands only show up in the job log today. The job's reader never sees them as annotations tied to a file and line. `::notice::` is not handled at all. `::add-matcher::` is just logged as unknown, and `::remove-matcher::` does nothing, so compiler output never turns into annotations.

These commands should reach the job's observer as annotations, with their file, line, column and title. Files inside the workspace should be given relative to it. Registered problem matchers should annotate later output lines. A noisy step should not flood the run.

Right now `commandHandler` parses each output line with `tryParseRawActionCommand`. A line that is not a command is passed through and nothing else happens. For `error` and `warning` it only writes the raw line to the log, at error or warning level. There is no `notice` branch. `add-matcher` just logs "❓ add-matcher <arg>", and the existing logging test pins that text. So the observer hears about commands through `CommandSeen`, but it never gets anything it could show as an annotation. Problem matchers are not read at all.

On the observer side I want `AnnotationAdded` with an `AnnotationEvent`: step ID, level, message, and a properties map. I'll keep only file, line, endLine, col, endColumn and title, and only when they are non-empty. That way `other=y` and an empty `title=` both drop out. The file property needs normalising. It should be lexically cleaned, so `./z.c` becomes `z.c` and `<workspace>/src/../lib/x.c` becomes `lib/x.c`. It should be made relative when it lies under the workspace, and a path outside, like `/elsewhere/y.c`, stays absolute. I'll do that in one `annotate` helper rather than in each branch, because matched lines need the same treatment. Escape decoding should already come from the parser, so `%2C`, `%3A`, `%0A` and `%25` arrive decoded. The test should confirm this for both properties and the message. It should also confirm that the old `##[warning file=..;line=..]` form behaves like the new one.

A step that prints thousands of warnings shouldn't send thousands of annotations. I'll cap each level at `kMaxAnnotationsPerStage` (10) per stage and count the overflow. When the stage ends, `flushStageAnnotations` logs one warning per level with the remainder: "3 more warning annotations of this step are in its log only (a step sends at most 10 of each kind)". It then resets the counters so the next stage starts fresh. Counting per level means an error after thirteen warnings still gets through. The stage runner probably has to call the flush when a stage finishes, and I still need to check where that goes.

For matchers, I'll route non-command lines through `matchProblems` before returning true. The line stays in the output either way, so matched compiler lines are still visible. `add-matcher` reads the JSON file relative to the workdir and registers its matchers. It logs the owners it added, as in "add-matcher gcc.json: [gcc]". A file that is missing or does not parse fails only that command. It logs an error with the reason, for example "cannot read the file", or a compile failure of the pattern naming the owner and regexp, and the step carries on. `remove-matcher owner=X` removes by owner, or logs "no such matcher". Because that replaces the old add-matcher case in the logging table, I'll use a remove-matcher of an unknown owner there, which needs no file on disk. Commands suspended by stop-commands must not annotate. That comes for free if the annotate calls sit inside the branches that the stop token already gates.

The tests need a real workspace. A fixture built on `TempDir` sets the host's path and workdir and the config's workdir to the temp dir, and plugs in an `AnnotationRecorder` as the observer. The first test checks, case by case, the level, the message, the step ID "s1" and the exact properties, plus the stop-commands case. The second feeds thirteen warnings and one error. It expects 11 annotations, the overflow line after the flush, and a fresh count afterwards.

The matcher test writes a gcc-style matcher and one whose regexp uses a lookahead. It checks five things. A line before `add-matcher` is not annotated. The line after it gives exactly one error annotation with file, line and col. The bad and missing files log their reasons. A line after `remove-matcher` is ignored again. All output lines must still pass through.